Toolkit objects that reach Python without Python having made them come back as the wrong class. Examples are a window's parent or a window found among the top-level windows. A panel, button or list box returned this way should be an instance of the matching Python class (wx.Panel, wx.Button, wx.ListBox and so on), so that its own methods work and isinstance checks hold. Today the binding has no way to tell which Python class stands for a given toolkit object.

Each ClassDef currently ends with the `unhashable` flag and says nothing about which wx class it wraps. The class tables for Panel, Control, StaticText, TextCtrl, Button, BitmapButton and ListBox name only the Python class and its base. So when a wxWindow* comes back from the toolkit, there is nothing to choose a class from. The header is gaining a `stands_for` field of type IsA, a template `is_a<W>` that does a dynamic_cast from wxEvtHandler, and `class_for`. That function picks, among the tables that have a `stands_for`, the last defined one the object matches, relying on bases being defined before derived classes. In this file I only have to fill that field in each table. The field defaults to nullptr, so tables I leave alone opt out and keep the current behaviour.

A predicate per table is simpler than keeping a separate map from wxClassInfo or typeid to class names. It also lets the base tables EvtHandler, Window and Control catch anything more specific that lacks a table. The risk is ordering: if Control were defined after Button, a button would resolve to Control. I should check the definition order, and probably Frame and Dialog in the top-level file too. A test should fetch a wxButton and a wxBitmapButton as a parent or child and check that they come back as wx.Button and wx.BitmapButton. A plain wxControl with no table should come back as wx.Control.